The Turkish in eng-tur still carries scanning damage: a small l read as a capital I, recurring words missing a diacritic, plain typos, two synonyms run together without a comma, and the tail of a sub-entry's English head run into the Turkish ("geese kaz"). The compiler should mend what it can and drop faulty translations only when the headword keeps a clean one, so the index stops serving garbled Turkish.

The Lexicon already takes the Turkish spellers through SetTurkishSpellers, and the build already splits run-together verbs and merges Turkish case variants. Nothing yet deals with these remaining faults, and the header comment only lists the head repairs. Most of the new work sits in the build: mending the misread capital I, restoring diacritics on recurring words, correcting typos, splitting synonyms, and dropping pairs whose fault no rule can mend, but only when the English still has a sound pair in either dictionary. A headword's only translations stay, as the "gay" and "wolf" cases should show. To tell an English word at the start of the Turkish from a Turkish one, the spellers are not enough. I need a word list of English stems, a Hunspell .dic, to decide whether the last word of a sub-entry head can be given back to the Turkish.

In the header I add SetEnglishWordList, which takes the .dic as a string, and an english_dic_ member that defaults to kDefaultEnglishDic from head_ending.h, so callers that never set it keep working. The header comment gains a line on the Turkish mending. If the list is missing, no word is given back. That is the cautious failure, because wrongly treating English as Turkish is worse than leaving a head alone. The drop reasons and fix names get new entries in the stats names. The tests need hunspell and skip without it. They should pin down the counts of the new drop reasons and that loanwords such as "golf", "amortize etmek" and "dumdum kurşunu" survive.